The Windows code turns system error codes into readable UTF-8 text and converts between UTF-8 and wide strings in several places: the Bluetooth WinRT layer, process handling, settings saving, and sockets. Each place carries its own copy of the same conversion and message-lookup code, and the copies have already drifted apart in small ways. I want one shared Windows text facility that all of them use, so that error messages look the same everywhere and fixes land once. Each caller's visible behaviour should stay as it is, including its own fallback text for codes the system has no message for.

In the BLE WinRT file, `utf8` and `widen` each call WideCharToMultiByte or MultiByteToWideChar twice: once to size the buffer, once to fill it. `hresult_text` calls FormatMessageW with an allocated buffer, converts the result with `utf8`, frees it with LocalFree, then pops trailing newline, carriage return, space and period characters in a single loop. If the text ends up empty and the code is REGDB_E_CLASSNOTREG, it supplies its own wording. The process, settings and socket files repeat the FormatMessageW block almost word for word. They trim only whitespace and each has its own fallback ("error N" or "socket error N"). Keeping the `utf8` and `widen` names as thin forwarders avoids touching their callers.

The fix is a new header, `sys/win_text.h`, with `wide_to_utf8`, `utf8_to_wide` and `system_message`. `system_message` has to do everything the copies share: look up the message, convert it, free the buffer, and strip trailing newline, carriage return and space. It has to return an empty string when there is no text. I keep the fallbacks at the call sites because they differ, and I keep the period stripping local to `hresult_text`, because only the BLE messages want it. A shared helper with a "strip periods" flag would leak one caller's taste into the others.

One edge case is that the old BLE loop mixed periods and whitespace. After the split, whitespace goes first and then periods. A message ending in a space followed by a period would now keep that space, so I need to check the real HRESULT texts. `utf8_to_wide` must handle empty input the way the old copies did, and sizes above int range, which the old copies cast to int unchecked. The Windows build needs the new source file added.

Tests should check a non-ASCII round trip, empty strings, a known error code giving trimmed text with no trailing CR or LF, and an unknown code giving each caller's fallback. They should also check that REGDB_E_CLASSNOTREG still gets its wording.